The batch report stores paths in the form the user typed them, so JSON output holds relative or user-written paths that scripts cannot rely on. JSON should carry absolute paths while the lines for people keep showing paths as the user wrote them. A line about a failed or skipped entry should also name the path it did not get.

Today the runner turns every path into its display form, using its own `Shown` callback, before putting it into a `ReportEntry`. `describe` calls `shown(i, ...)` on the old, new and final paths, and `runPlan` also receives `shown`. So the report holds only display forms, and whatever the JSON writer emits is already user-relative. The fix is for entries to keep absolute paths and for the report to apply the display mapping itself, only when it writes text. I move the callback type into the report header as `ShownPath` and add `setShownPath`. Its default is the identity, so a report built without a mapping, such as one from recovery, still prints the paths it has. The runner drops its `shown` parameters and installs the mapping on the report instead.

In `write`, I call the mapping per index for both the source and the target. `oldPath` stays null when unknown and is mapped only when it is set, so the "old -> " prefix still keys on null, not empty. The target rule also changes. An entry shown as done prints its final path, falling back to the new path. An entry that was not done prints its `newPath`, the name it did not get, and falls back to the final path only when `newPath` is null. Tests should check three things: JSON carries absolute paths when the user passed relative ones, the text lines show the user-written form, and an error line names the intended new path.